Stopping audio capture leaves AudioAvailable() reporting true and emits no AvailabilityChanged, so anything watching availability still believes recording is running. After Stop, availability should read false and listeners should be told. Restarting a running capture and destroying the object should not produce a spurious false-then-true availability flicker.

Right now Stop() tears down the source by disconnecting it from us and shutting down io_. It never touches available_, so after an explicit stop AudioAvailable() keeps its old value. The header comment lists only "before Start, after a failed start and after the device failed" as false cases. The simplest fix is to call SetAvailable(false) inside Stop(). But Stop() is also the first thing Start() does, and the destructor calls it too. Restarting a running capture would then probably send AvailabilityChanged(false) before the new device opens and true again afterwards, and the destructor would emit a signal from an object being torn down.

So I move the teardown into a private StopSource(). Start() and the destructor call that. The public Stop() calls StopSource() and then SetAvailable(false). A failed Start() already sets availability false itself. While I'm in Start(), the open-failure warning checks source_ for null, but source_->start() has just been called on it, so I log source_->error() directly. The header needs the new private declaration and updated comments on Stop() and AudioAvailable(). A test should check three things: after a successful Start then Stop, AudioAvailable() is false and AvailabilityChanged(false) fires. A second Start on a running capture emits no false in between. Destruction emits nothing.